Hybrid mode (eager = -2), which collects the engine's answers on later turns instead of waiting for them, has no test showing that a whole utterance arrives complete and in order. Idle turns also report success even when the frame fails, so a broken driver can keep the producer spinning.

Today, whenever `idleTurn` calls `idleFrame`, it returns true. `pasteNow` ignores the result of `fillSlot` beyond skipping `publish`, so `admit` gives the caller no sign that the driver or compositor failed. The failure is recorded elsewhere, but the producer treats the turn as done and tries again, so a broken driver can leave it spinning. I could make `admit` throw or stop the producer outright. Since the failure is already recorded, carrying a `failed` flag in `AdmitTime` is the smaller step. `pasteNow` sets it from `fillSlot`, `idleFrame` returns its inverse, and `idleTurn` passes that on. The header declaration of `idleFrame` has to change to return bool.

For hybrid mode, I'll add a test that opens the utterance with eager = -2 and speaks the "fox" sentence. It checks that there are (pcm.size() + 639) / 640 speech frames, that their frameNo values run 0, 1, 2 and so on with no gaps, and that six kind-2 events arrive. I'm also lowering the default `pullOne` timeout from 60 to 20 seconds, so a stalled run fails sooner instead of hanging.